Two problems in the archiver. First, after a backup removes weighings older than the days kept, the log never says how many left the database or that they are in the archive just made. Operators want the count for net, tare and gross. Second, right after a database swap, a reconnect that hits "shutdown", a database coming online or a restarting server closes the program at once. It should keep trying for a while, and stop when the program is told to stop.

Right now DeleteOld only prepares and runs EXECUTE PROCEDURE DELETE_OLD for now minus DayStored days and reports the server's text on failure. It cannot tell how much went away. Counting rows afterwards from the date alone would be wrong, because the procedure keeps a tare or gross that a newer net still uses. So I'll count rows with DT_EVENT before the cutoff in EVENT_NETTO, EVENT_TARA and EVENT_BRUTTO, run the procedure, count again, and take the difference. All of it runs inside one explicit transaction so the counts match what the procedure sees. Any failure rolls back and records the error. The counts are returned only when the caller passes a struct holding the cutoff and the three numbers, so existing callers stay as they are. A test should pin down a tare that is kept and a weighing exactly on the edge.

OpenDatabase likewise gets an optional fault pointer. With it, the open runs the start-up way through OpenConnectionAtStart, which lets the window paint, lets a stop signal end it and reports the cause. Reconnect can then retry on causes that may pass.